When copying a picture to the clipboard fails, the error shown to the user is always in the built-in English. It ignores the chosen interface language, while other parts of the app are being localised. These clipboard messages should appear in the user's language like the rest.

In QtClipboard::PutImage, every failure path assigns a raw platform_texts constant to the error string. That covers a null picture, a missing clipboard, a failed PNG encode and a clipboard that ends up holding no image. Since the constant goes out untranslated, the user always sees the source text. Preferences::ReportLoadProblem and QtMessageBoxes are getting the same treatment: each platform_texts or texts constant is passed through Tr at the point where it is used. I'll follow that pattern here rather than translate later in whoever displays the error. By the time the caller has the string it is an arbitrary std::string and can no longer be looked up as a catalogue key. Wrapping at assignment also keeps the function's signature and its true/false returns unchanged.

All four failure paths need the wrap, including kClipboardRefused, which is used twice. Tr likely returns something assignable to std::string, since the message-box code uses its result as a std::string_view and Preferences wraps it in std::string. A test should set a non-English language, pass a null QImage and check that the error holds the translated kNoPicture text. It should also check that the function still returns false.